In the workstations' file, each filter line splits the filter's title into two columns: characters 1 to 15, then 16 to 59. Titles with accented letters such as é or è are cut by bytes, not by characters. The columns come out misaligned, and a letter can be split in the middle, which leaves invalid text in the output. The cut should count real characters so the columns line up for French titles.

Today `ecritFiltresPostes` builds each filter line with `titre.substr(0, 15)` and, when the title is longer than 15, `titre.substr(15, 44)`. Those are byte offsets. The titles are UTF-8, so an accented letter takes two bytes. That shifts the cut earlier in characters, and it can land between the two bytes of one letter. The first column then ends with a broken byte and the second starts with a stray continuation byte. The comment above the loop already says the intent is characters 1 to 15 and then 16 to 59, each character appearing once, so only the counting is wrong.

I will add a small local helper that walks the bytes and moves to the next character at every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). It keeps the bytes whose character index falls in [debut, debut + n). This means a multi-byte letter is always kept or dropped whole. An empty title or one shorter than 15 characters naturally gives an empty second column, so the `size() > 15` guard goes away. I prefer this to pulling in a locale or a wide-string conversion because it is simple and has no dependencies. A test should check a title with accents both before and exactly at the 15th character. It should confirm the two columns together equal the first 59 characters with nothing split. It should also cover a pure ASCII title and an empty title.